Changing a voucher that has rows, or one that belongs to a document, fails with a bare runtime error. It should instead come back as a proper server refusal: a message the client can recognise, carrying the owning document's name, with a log detail that names the voucher.

Today checkManualVoucherChange throws std::runtime_error in two cases. The first is a voucher with AccDetail rows when the operator is not an administrator; the message is menuRightRefusal(). The second is a voucher whose VoucherOrigin is not None; the message is voucherOriginRefusal(origin). Neither goes through the refusal machinery that the server's other operations use. So the client gets no catalogued message, and the log gets no detail naming the voucher. I'll call refuse() instead. The rights case uses SharedMessage::NoAccess. The origin case needs its own catalogue entry, so I add ServerMessage::DocumentVoucher, numbered 51. It goes in kServerMessages, and its template takes VoucherOriginText(origin) as %1. Each refusal also carries an English log detail with the voucher number, and the origin code in the second case.

The test for this operation has to check the server message itself, via serverMessage(), rather than serverDetail(). It should also confirm that the snapshot is unchanged. While in this area I am adding a two-argument isServerMessageText overload that matches one particular message. connectDb then uses the single-argument form to pass on a period-failure text as it comes instead of rewrapping it. GotoBackUp uses the new overload so that a PeriodDamaged error still ends in the cannot-open-file refusal.